When `orvanel-batch` is run with a mistyped or unknown subcommand, it reports only that a subcommand is required. It never mentions the word the user typed. The error should name the unknown word and point to `--help`, so users can see what went wrong straight away.

Today main sets `require_subcommand(1)` and registers each command from `Orv::Batch::registeredCommands()`, then hands everything to `CLI11_PARSE`. When the first word is not a known subcommand, CLI11 treats it as a stray positional argument. The only error it gives is that a subcommand is required, which hides the real mistake. I want to check the word myself before parsing. If `argv[1]` exists, does not begin with '-', and no registered subcommand accepts it through `check_name`, I print "unknown subcommand '<word>'" plus a hint about `--help`, and exit with code 106, the code CLI11 uses for its RequiredError. That code is probably meant to stay out of the range CLI11's own error codes use, but this still needs a look.

I prefer this to rewriting CLI11's failure message. The parser does not say which argument it failed on, and matching on its error text would be fragile. Using `get_subcommands` with `check_name` also respects any aliases or case rules the subcommands set. Anything starting with '-' goes to CLI11 as before, so `--help` still works. A bare run with no arguments also still gets CLI11's "subcommand required" message. Tests should cover three things: an unknown word produces the named message and the new exit code, a valid subcommand parses normally, and a leading option skips the check.